Several helpers are no longer called anywhere: PagedModel::findId, rowAt and setRowTexts, PlainTextHtml, the whole-text CSV functions, and the LargeDb aliases kept for early bench tests. Dead code misleads readers and needs upkeep. Remove them and keep everything that is still in use.

PagedModel has two ways to locate a record. findId only scans the rows already loaded, while fetchUntil reads further pages until the record turns up or the list ends. It also offers rowAt, which exposes a whole PagedRow, and setRowTexts, which rewrites a loaded row's texts and emits dataChanged. The comment on setRowTexts says a list may dress rows after reading them, but I believe no list does that now. Callers probably go through fetchUntil and rowId. So I am dropping all three declarations and their definitions together, and leaving fetchUntil, fetchRow and rowId untouched.

I am doing the same cleanup elsewhere. PlainTextHtml goes from the label helpers. The exports lose the in-memory CSV wrappers CommissionAccountsCsv, CustomersCsv, ReservationsCsv and ThisMonthCsv, along with TextOf, which existed only to serve them; the streaming Write* functions stay. The LargeDb inline aliases in the bench header go too. Before deleting anything I still need to grep the whole project, tests and benches included, for each name. The real check is a clean build and the existing tests passing, because nothing new behaves differently.